When a link in a page points to a missing file, the viewer pops up an error box naming the link. On pages that are not in the default Chinese code page (GB2312/936), such as UTF-8 pages, the link name in that box comes out as the wrong characters. The box should show the link exactly as the page writes it, decoded in that page's own encoding, so users can recognise which link failed.

The viewer already has a test for a link to a missing page: it reports the error, keeps the current page and ends up not busy. What nobody checks is how the link text is decoded for the message box. Elsewhere the project is moving to carry a page's encoding with its bytes. History entries get a title encoding, the print job title gets an encoding, and the submission dialog is told the encoding. That suggests the error box should decode the href with the loaded page's encoding rather than the fixed CodePage936 default. Decoding everything as UTF-8 instead would only trade one broken case for another. A GB2312 page's bytes must still decode as GB2312.

The test pins this down with two pages carrying the same visible link, "café 中.htm", written once in UTF-8 bytes and once in code page 936 bytes. For each page it loads, finds the link's hot spot by hovering, clicks, and processes events. It then expects exactly one QMessageBox child of the viewer whose text ends with the decoded name. The box has to be closed and its deferred delete flushed between cases, or the second iteration would see two boxes. I'm checking the ending of the text only, not the whole message, so the wording can stay free. SCOPED_TRACE keeps the failing case identifiable.